The system page test builds its archive rows itself: the "archive" and "whole" columns, the whole factory set, then every broken archive. Other data-driven tests over the same archives would need the same block copied in. The rows should be declared once and shared, so every test checks the same archives in the same order.

Right now SystemPageTest::theFactoryArchiveIsCheckedBeforeAnythingGoes_data declares the two columns, asks factoryarchive::whole() for the packed set, verifies it is non-empty, adds it as the first row expecting true, and then adds one row expecting false for each entry of factoryarchive::broken(). All of that depends only on the factoryarchive helpers and not on the system page, so it belongs next to them. I'm moving it into the factoryarchive namespace as one function. The data function then makes a single call. The helper source needs QTest for addColumn, newRow and QVERIFY. The header comment has to state the contract: the column names, what "whole" means, and the whole set coming first.

One edge case: QVERIFY inside a helper returns only from that helper. If the packed set comes back empty, the failure is still recorded, but the data function carries on. That is acceptable because nothing else in the data function runs after the call. A local variable named whole would shadow the function whole(), so I'm calling it packed. The row names and expectations stay the same, so the existing test should pass unchanged with identical rows. Any other test that builds these rows by hand probably needs a look so it can use the shared helper.